When no D-Bus session bus is reachable, for example in a bare X session or a sandbox without one, the GTK single-instance check still goes through the bus before it uses the local socket. Startup in that situation should skip the bus and go straight to the socket-based hand-over, without delays or errors.

Today Claim computes the application id and calls ClaimOverBus right away. Only if that returns no answer does it fall back to the HandOverSocket at HandOverSocket::PathFor(id), which raises onHandOver with the forwarded command line. Where no session bus exists, that bus attempt is wasted work at best, and it may stall or warn while GIO tries to connect or autolaunch one. The balloon notifier and the tray icon's watcher have the same problem, so I want one shared answer to "is the session bus there?" and not per-caller probing.

I put the ClaimOverBus call behind the shared SessionBusReachable check. When the bus is absent, we go straight to the socket. When it is present, the behaviour stays as it is now, including the socket fallback if the bus gives no answer. The platform constructor calls the check early, before the web engine starts, and the answer is probably cached, so each later call is cheap. A test should pin down that with no bus reachable, Claim still works through the socket and a second instance's command line reaches onHandOver.